The main keyboard window drops window messages that other parts of the app depend on. When a HID interface arrives or leaves, the WM_DEVICECHANGE notification goes nowhere, so the device monitor never learns about plugs and unplugs. The pages' own messages are also unhandled: the key forwarded while a macro is being recorded, and the choices from the key and macro context menus. The window should pass each of these to whoever owns it and return that owner's answer. It should return 0 when nobody has claimed the message.

Today KeyboardDlg::BuildMessageTable registers its handlers in messages_, a WindowMessageTable. It covers entries such as WM_CLOSE and the exit and language requests, but has nothing for WM_DEVICECHANGE or for kMsgMacroKeyEvent, kMsgKeyMenuChoice and kMsgMacroMenuChoice. Those messages therefore never reach the monitor or the pages. The window already takes its collaborators through MainWindowServices, so device changes belong there. I am adding a device_change function that receives wParam as the event and lParam as a pointer to the interface path text. Its return value becomes the message's answer, and an unset service answers 0. Session then fills it in, ignores a null path, and forwards to monitor_->OnDeviceChange.

The page messages are different because they belong to pages, which are created later and attached with SetPage. A fixed service slot fits them poorly. I am adding SetPageMessageHook, backed by a std::map from message to hook, so a page can claim its message once it exists. The method rejects any message other than those three and returns false. That stops it becoming a general back door into the table and keeps WM_PAINT and similar messages under the window's own control. Each of the three is registered once in the table, with a lambda that looks up the hook at dispatch time and answers 0 when no hook is set. This means a hook set after the table is built still takes effect. The header gains the map include.

The test should cover several things. It should pass a device change through with its event value and the decoded path intact. A key menu choice should reach its hook and return 1. Registering a hook for WM_PAINT should be refused. A macro menu choice with no hook should answer 0 and must not log anything.